In the XP look, a menu-bar item whose pop-up is open is drawn exactly like one the mouse is only hovering over: a selection-coloured fill with a highlight frame. The open item should instead look like part of the pop-up hanging below it. It should be tinted like the pop-up's edge and framed on the top and sides, with no line along the bottom, and high-contrast mode should still work. Hover should keep its current look. The pop-up hook should also work out which menu a window belongs to more reliably. Leftover unused state should be cleared out along the way.

Today CMenuLookXP::DrawItem treats menu-bar items with one branch. It fills the rectangle with MenuBarColor, and then, if the item is selected or hot and not grayed, it fills it with the selection colour and frames it in COLOR_HIGHLIGHT. So an item whose pop-up is open cannot be told apart from one under the mouse. It also does nothing to tie the item to the pop-up frame drawn directly beneath it.

I am splitting the condition. When state.selected is set, which is the open case, I fill with a tint between the bar colour and COLOR_WINDOW using Mix86_14. I then frame the item with the same dark colour the pop-up border uses, Darken(128, MenuColor), or COLOR_BTNTEXT when env.highContrast is set. To leave the bottom open I frame a copy of the rectangle with its bottom one pixel further down. FrameSolid's bottom edge then lands outside the item, and the clipping of the off-screen item bitmap drops it. I prefer this to drawing three separate lines because it reuses FrameSolid and stays one call. Only the hot case keeps the selection fill and highlight frame. Selected takes priority, so an item that is both hot and open draws as open. Grayed items still get only the plain bar fill.

While I am in this file I am changing the menu lookup in CallWndHook. Right now g_lib.pendingMenu wins whenever it is set, and only then is the window asked through kMnGetHMenu. That lets a stale pending menu from WM_INITMENUPOPUP override a menu window that can name its own menu, for example on kMnSystemMenuPrepare or a nested pop-up. The window probably knows best. So I ask it first, and fall back to the pending menu only when it returns nothing, which is the case during its own WM_CREATE. The Wine creation-parameter fallback stays as the last resort on WM_CREATE.

A fair amount of state is written but never read. MenuFont's escapement parameter is unused. CThemedMenu::m_selected is only assigned in DrawItem. m_bitmapBackground also goes. In LibraryState, wine only feeds CThemedMenuLibrary::IsWine, which I am removing along with its header declaration, and remoteSession goes too. Callers of IsWine still need a check, though I expect there are none. CPopupRecord's state bits, framed and lastSize are set in PaintFrame, WM_PRINT, WM_KEYDOWN and WM_WINDOWPOSCHANGED, but nothing reads them. The one bit that was consulted, kStylesChanged, is always set in SubclassMenuWindow before the record is stored. So Unsubclass can restore style and exStyle unconditionally with no change in behaviour. GradientFillRect and its declaration in the shared drawing helpers go too, since nothing calls it now. I need to grep to confirm that.

For edge cases, high contrast must use COLOR_BTNTEXT for the frame rather than a darkened menu colour. The tint is computed from the resolved bar colour, so a custom menu brush carries through. Extending the rectangle only by one pixel at the bottom keeps the top and side edges exactly where the hot frame sits, so switching between hot and open does not shift anything.

A test should draw a menu-bar item three ways. When plain, the corner pixel is MenuBarColor. When hot, the corner is COLOR_HIGHLIGHT and the pixel at (1,1) is SelectionColor. When selected, the corner is Darken(128, MenuColor) and (1,1) is the Mix86_14 tint. The pixel at (1, kH-1) should also be the tint rather than a frame colour, which pins down that the bottom is open.